When a person corrects rejected rows in the rejects wizard and then tries them or re-runs them, the geocoding engine answers inside the program itself. If the engine crashes on one of the corrected rows, the whole program goes down and the person's unsaved corrections are lost. Instead, a crash should only end that trial or re-run, with a message saying which row it failed on and why. The wizard should stay open with the corrections intact. A failed re-run should put its group back, so every row sits in exactly one place, either the accepted or the rejected table.

Today `RunContext::CallEngine` calls `engineCall_` directly. `Job::TryRows` and `Job::Rerun` loop over rows and call `engine.Answer` in this process. A segfault inside the engine library is not a C++ exception, so nothing catches it. It ends the program, along with the wizard and whatever the person has typed. That is harsh for these two callers, because they answer rows the person has just edited by hand, which are exactly the inputs likely to surprise the engine. Trying to trap signals in-process and carry on is not something I'd trust after the library has corrupted its own state. Running the engine in a separate worker process, and treating a failed call as a stop, keeps the damage on the far side of a process boundary.

So I give `RunContext` an optional isolated call that `CallEngine` prefers when it is set. Both `TryRows` and `Rerun` start an `IsolatedEngine` only when `engineCall_` is the real `QelgeoCall()`. If the worker cannot be started, they fall back to the in-process call, as a normal run's first rows do. When a worker call fails, the isolated call stops the context with `StopReason::EngineError`. In the re-run I also add a message built from `FailureText("record N")`. To supply N, `JobRerun` records the id through `SetAnswering` before each `Answer`, in both the table path and the file path. The trial is different: it catches `JobStopped`, builds its problem text from "tried row i+1", appends that nothing was written, clears the trials and returns false. The wizard then shows the text as a dialog and does not touch the edits. The re-run relies on the stop to send its group back. I still need to check that this rollback actually happens on an `EngineError` stop.

The test has to make the test engine crash only in the workers, never in the test process. A small RAII struct sets `LD_LIBRARY_PATH`, `QELTRAQ_ENGINE_WORKER` and `QELTRAQ_TEST_ENGINE_CRASH_ON=ZZCRASH` and unsets them afterwards, so later tests are unaffected. The process keeps the engine it already loaded.

The test types "ZZCRASH AVENUE" into the street-not-found row and clicks Try. It expects exactly one dialog mentioning "tried row 1" and "ended on signal 11", unsaved edits still present, and the cell still holding the typed street. It then clicks Re-run and waits for the page to stop running. It expects the page messages to name the record id with signal 11, FixErr to keep the original reject count, and FixOut to be unchanged. Finally, the corrected StreetName must already be in FixErr, because the correction is saved before the re-run begins.